The journal-reading header, like the other relay-session sources, doesn't follow the project's formatting rules. Some lines run past the column limit, struct braces sit on the same line, and trailing comments are padded into columns. This makes the files inconsistent and produces churn whenever the formatter runs. The header should match the project style while its declarations and behaviour stay exactly the same.

This header declares `JournalReadHooks`, `JournalReadResult` with its `Outcome` enum, the `readJournal` function and the `JournalReadThreshold` constants. It currently opens both structs with the brace on the same line. The `readJournal` declaration sits on one long line, and trailing comments on enum values and constants are padded with extra spaces into columns. The sibling headers and sources for live reading, audited writes, bulk relay work and identification have the same mismatches. So this is a formatting pass over that group, not a fix in one file.

I only touch whitespace and line breaks. Struct braces move to their own line, and the `readJournal` parameters wrap with continuation lines aligned under the first parameter. Trailing comments drop the padding and get a single space before `//`. The signatures, the default `hooks = {}`, and the values `reply = 10` and `requests = 3` stay as they are. No tests change. The check is that everything compiles as before and that running the formatter again changes nothing.